Combining several Pascal units into one package unit needs each unit's interface, implementation, initialization and finalization text, taken from the formatter's own output. Today the unit grammar only formats. It hands nothing back, so the combined unit cannot be built from the formatted sections. When the package action is on and a collector is supplied, each parsed unit's sections should be appended to the matching stream. Trailing blank lines should be trimmed, and each section should end in one line break. Initialization and finalization statements must still be valid Pascal when another unit's statements follow them.

At present TUnitGrammar parses the interface section, writes the symbol file at the "implementation" keyword, and later handles the program block through ParseSpecialBlock for "initialization", "finalization" or a "begin" part. Output goes only to W.Output. The engine now carries a TCombinedSections pointer, PackageSections, that is null unless a caller wants collection. Nothing in the unit grammar fills it yet.

The natural way to do this is to record boundaries in the output text as the parser passes them. I keep the current section kind and its start offset in the grammar state. Then one routine, SwitchPackageSection, closes the running section and opens the next. When it closes a section it takes the substring from the recorded start to OutputPosition() and appends it to the stream for that kind. It returns early unless tia_package is acted on and the pointer is set, so ordinary formatting is untouched. I prefer this over reparsing or re-scanning the formatted text afterwards, because the grammar already knows exactly where each keyword falls. A second scan would have to redo comment and string handling.

The section keywords themselves must stay out of the streams. Around "implementation" I switch to None before the keyword and to Implementation after its blank lines. In ParseSpecialBlock I switch to None before Keyword() and pick Initialization or Finalization after the newline, based on the lower-cased block name. I also switch to None before the closing "end" on both paths of ParseProgramBlock, so the last section ends before "end". A "finalization" that follows "initialization" closes the earlier section through the switch in ParseSpecialBlock. The start offset is backed up over leading spaces to the preceding newline, so the first line keeps its indentation. The backing up only happens when the character before those spaces is really a line break. Otherwise the start stays at the current position.

Each piece passes through a helper that removes trailing spaces, tabs and line breaks, returns nothing for an all-blank section, and adds a single "\n". Statement sections need more care. The formatter leaves out the ";" before a section keyword, and once another unit's statements are appended after it, that missing separator would break the combined code. So when the text does not already end in ";", I append one. If the last line contains "//", the ";" would land inside the comment, so I put it on a new line instead. That check is crude: a "//" inside a string literal would also trigger the new line. The result is still valid, only less tidy. I also guard against a start past the current position or past the text's end.

Moving TCombinedSections into its own header lets the engine and the combining code share it without a cyclic include. The grammar state needs the new section enum and the start offset, and the whole-file driver has to set and clear the engine pointer around each parse. Those still need checking.

Tests should cover a unit with all four sections and confirm that each stream holds only its own body, with indentation kept and no keywords. They should check that an empty initialization adds nothing, and that a last statement without ";" gains one, or a ";" on its own line after a trailing line comment. They should also check that two units appended in a row give well-formed statement lists, and that nothing is collected when the pointer is null or the action is off.